Several generated textures look wrong on screen. The eye's edge is only a texel or two wide, so as its planes turn edge-on and the trail stacks narrower copies, nested moiré rings appear. The ring blob spreads its light over a wide body, so a dozen stamps seen edge-on add up to one solid bar. The room stone reads as pale plastic eggs. The liquid skin has no horizon, so the end's blobs look like soft purple lumps instead of chrome. The textures need fixing, and the texture tests should catch each of these looks if it comes back.

The texture tests check the eye for a dark pupil, a bright iris ring and dim light beyond its edge. Nothing checks how sharp that edge is. The blob sprite is not tested at all, and neither is the room's stone, graytext4.png. The liquid skin test checks a violet sky over a warm floor. These are overall colour properties, and every flaw on screen passes them. The fixes belong in the texture generators: the stone and the dusk skin are being rewritten, and the eye and blob probably change too. This file should state the new requirements as measurements of the written PNGs.

For the eye, what matters is the steepest step between neighbouring texels. I walk the middle row, p.height / 2, take the largest absolute luminance difference between each texel and the one to its left, and require it to stay under 120. One row through the centre crosses both pupil and iris edges, which is enough for a radially symmetric sprite. A gradient over the full image would add cost without a clearer message. I cast to int before std::max, so the types line up whatever luminance returns.

For the blob, what matters is the sum: a stack edge-on adds up each blob's whole light. So I measure the share of total luminance within a small radius. The radius is normalised by half the width and measured from texel centres, which assumes a square sprite, probably true. At least 75% of the light must lie inside r < 0.2, and the light beyond r > 0.5 must be exactly zero. An exact zero is strict on purpose: any faint halo, summed a dozen times, is the bar again. The generator therefore has to cut the sprite to true black, not leave a small epsilon.

The stone's new look is a deep body with a few bright veins. A mean would mix the two, so I sort all luminances and test two quantiles: the median under 128 and the 99th percentile over 200. The index values.size() * 99 / 100 stays in range for any non-empty image, and ASSERT_GT on the width guards the empty case. The rewritten greyText, at 0.36 base plus grain, milky bands and a line term, should land there, but I still need to run it. I put this test next to the sphere maps. The shared comment above those maps mentions the studio's key light, which no longer exists, so it now names the liquid skin's afterglow instead.

The liquid skin's chrome comes from a hard horizon across the middle of the map. Inside LiquidSkinsMirrorTheDusk I build a luminance from the existing per-channel meanOf with the 0.299, 0.587 and 0.114 weights. The thin band just above h / 2, from h / 2 − h / 26, must exceed 100. The band from h / 2 + h / 40 to h / 2 + h / 12 must stay under 20. The gap of h / 40 under the horizon lets the glow fall off without being measured as part of the dark band. The existing violet-sky and warm-floor checks stay as they are, so the tiles still have to read warm lower down.

Elsewhere, the blobby surface test and the view path change as well: the room camera turns to look up, so the room's tiles stop covering the drops' chrome. That is covered there, not here. I need to confirm that std::sort, std::vector, std::hypot and std::max are available to this file through its includes, probably via <algorithm>, <vector> and <cmath>. Each failure message names the look that came back, such as "too sharp", "wide body", "pale shell" or "no dark band", so a broken test points straight to the visual problem.